The update worker pulls its destination, patch file name, main file name, status window and text loading from process-wide globals. Tests have to poke those globals before each run. I want everything a run needs carried by the job, so tests can build a job and run it directly.

Today the run harness copies the plan's destination, backup directory and main file name into static char buffers and into g_mainFileName. The job gets only a bare patch file name, and the worker resolves that against the work directory. The entry applier tests set g_runDestination and g_runStatusWindow, and ApplyPatchEntry takes just an owner window. The job type is moving under stub/, with full paths, a log path, the main file name, an askToOverwrite callback and a loadText callback. So this harness header needs the new include path. It also needs a shared way to build a job wired the way the main window wires it: AskToOverwrite, plus LoadLocalizedString over g_instance.

I'm exporting JobWithWindowCallbacks and CancelRun from the harness rather than having each test fill in the callbacks or flip runState itself. That keeps the real callback wiring in one place. The cancel test can then use CancelRun instead of reaching into g_runJob. One edge case is that the job now holds c_str() pointers into local strings, which must outlive the worker thread. Tests should check that cancelling still stops the run, and that an entry applied under a status window updates it.